When a file is deleted or an erase walks the instrument's folders, the list the user is looking at should come back exactly as it was. Today the "every file" state of that list is not restored consistently: Delete leaves it as the inner read set it, and erase always turns it off.

FileDelete and ListForErase each declare their own local TKeep struct. It copies FFiles, FNamed, FFilesTotal, FFileFolder and FListOutcome, and its destructor writes them back if FAlive still holds true. The two copies have drifted apart. ListForErase's destructor forces FListEveryFile to false rather than putting back what was there before; it needs this because it sets the flag true for its own walk. FileDelete's copy does not touch FListEveryFile at all, so whatever its folder read leaves there probably stays.

I'll replace both with one non-copyable private class, TKeepList, declared next to ReadListPiece. It captures all six fields, FListEveryFile included, from the instrument in its constructor. Its destructor restores them, still guarded by the shared Alive flag so nothing is written into a destroyed instrument. Both call sites then become a single const TKeepList. This is better than patching each struct, because any later list state only has to be added in one place.

ListForErase's own FListEveryFile = true after the keeper still works, since the destructor undoes it. Tests should check that FListEveryFile, the files, the folder and the outcome match their earlier values after a Delete and after an erase listing, including when FListEveryFile started out true.